When our gateway sends a NOTIFY to a subscribing SIP client, its request URI should be the Contact that client registered. A client with a user part in its Contact should get the NOTIFY addressed there, so standard user agents accept it within the dialog.

The test for a subscriber whose Contact carries a user part already checks that the NOTIFY's Contact and From point back at us with the key and tag, and that the PIDF body has the namespaced status. It never checks the request line, though, so nothing pins down where the NOTIFY is actually addressed. I want the request URI of composed NOTIFY and MESSAGE requests worked out in one place from the subscription record. The router header gains a declaration for that, target_of, next to send_to_ua. That is better than rebuilding the URI by hand at each place a request is composed, where a user part or port could get dropped in one spot and not another.

The test should pin the exact start line, "NOTIFY sip:alice-0x5619@127.0.0.1:17200 SIP/2.0" followed by CRLF, at position 0 of the second outgoing message. That checks the user part and port from the registered Contact both survive. I also want the existing comment to say the NOTIFY goes to the client's registered Contact. Contacts without a user part probably still need their own look in the other tests.